The queue hand-over from the tablet to the network folder has to hold in two failure cases that nothing checks today. In the first, the rename into the folder is reported failed (EIO) and the folder then cannot say whether the temporary file is still there. In the second, the folder's path stops answering just before the rename, or leads nowhere just after it (ENOENT, ENOTDIR, ENOTCONN). In both cases the order must stay on the tablet, must never be counted as delivered on a guess, and must reach the router exactly once after the folder recovers.

`file_attente::transmet` writes a temporary file into the network folder (`reseau`) and renames it into place. It also checks the folder's path around that rename. The suite already covers a rename reported failed while the folder's path moves on, and a server that goes silent just after the rename. It does not cover a rename reported failed where the follow-up look at the temporary file gets no answer either. It also does not cover the path check failing in its distinct ways before and after the rename. These are the spots where the code could slip into guessing. A wrong guess either loses an order or sends it twice, so I want them fixed by tests. If these tests expose a gap, the hand-over code probably has to change to close it.

For the uncertain rename, I install a fault hook. On the first rename in `reseau` it returns EIO, and after that every stat of a temporary name (checked with `platform::is_temporary_name`) also returns EIO. I run it twice. In one run the hook really moves the temporary file onto the target before reporting EIO, so the rename is in fact made. In the other run the file stays put. Either way the code cannot know the outcome. So I expect the tablet copy to still read `commande("012")`, a note to be left (`note()`), and `arrive_une_fois()` to hold once the folder answers again. At that point a temporary file still present means the rename was not made, and a missing one means it was.

For the path check, I want one table-driven test with four cases. "Silent before" fails the stat of `reseau` with EIO before any rename and moves the folder away. The expectation is that no rename happens at all, because the folder held open may no longer be the one the path names. The three "after" cases move the folder away at the rename and fail the later stat of the path with ENOENT, ENOTDIR or ENOTCONN. These are a removed share or mount point, a file sitting where the folder was, and a FUSE client that ended. Each error means the copy went into a folder that is gone. In all four cases the tablet must still hold the order. Then `echange(reseau)` puts a folder at the path, and the order must reach that folder's router once.

I keep separate folder suffixes per case and per run (`-u0`/`-u1`, `-gN`), plus a distinct `ancien-gN` destination for the moved folder. That stops the cases from sharing state. I also use `SCOPED_TRACE`, so a failure names its case. The `renomme` and `parti` flags let me assert that the hook actually fired, so a test cannot pass vacuously. The `EXPECT_EQ(renomme, c.apres)` check pins down that no rename is attempted into a folder whose path did not answer beforehand.

The one thing I am unsure of is the order of the hook and the real operation. In the "after" cases the folder moves inside the rename hook while the hook returns 0. What the real rename then does depends on whether the hook runs before the operation. I need to check that against the platform layer, but either outcome should still leave the order on the tablet.